The test helpers wait for conditions in several inconsistent ways. There is a local polling helper that returns a bare bool, hand-written sleep loops in other suites, and one loop that spins with no upper bound at all. When a wait times out, each caller writes its own failure text, and some of that text is vague or missing. I want every test wait to go through one bounded polling mechanism that names what it waited for. A timeout should then produce a uniform, descriptive failure message, and no test should be able to hang forever.

Right now this file defines `wait_until`, which takes a predicate and a timeout, polls every 50ms until a deadline, and returns a plain bool. `TestSite::start`, `AppProcess::wait_exit` and `find_window` all use it. When it fails, the callers write their own text: `TestSite::start` reports "port … stayed taken" or "never started listening". `wait_exit` and `find_window` ignore the result entirely. Elsewhere the update server spins on `is_running()` with a 1ms sleep and no bound. The process-state tests have their own `gone_soon` loop, the window tests repeat the "waiting for …" message by hand, and the update tests write their own failure text by hand. Nothing ties the description of a wait to its result.

I'm replacing all of this with a shared `eventually` that takes a description, a predicate and an optional timeout, and returns a `::testing::AssertionResult`. Returning an AssertionResult rather than a bool means `EXPECT_TRUE(eventually(...))` prints the description on failure without extra streaming. Callers that need a message for `ADD_FAILURE` can use `.message()`. Callers that need a bool, like `TestSite::start` or the home-change check, use `static_cast<bool>`. I'd rather not keep `wait_until` next to it as a thin wrapper, because then two ways of waiting would survive. So I'm deleting it here and migrating its users in the other test files too. The descriptions should read as the condition being awaited, such as "port N free" or "the site on port N listening", not as the failure.

There are some edge cases. `wait_exit` and `find_window` still only care about side effects: the final `status_`, or the captured id. I'm discarding the result with `(void)` so they behave as before. In the window test, "a change under the home" is expected *not* to happen, so its failure text must come from the `EXPECT_FALSE` afterwards, not from `eventually`. The default timeout used by the update server and `gone_soon` lives in the new header and needs checking. A small test of `eventually` itself should pin down that it returns success as soon as the predicate holds, and that on timeout it fails with a message containing the description.